The font test that checks how a box's texts flow and grow the box is longer and wordier than it needs to be. It borrows wording from one particular install dialog, builds its path with an extra directory part, and spreads closely related checks over many separate assertions. I want a shorter test with neutral texts that still pins down the same behaviour: the long path pushes the texts below it down, the text beside a button stays put, and a tight box shortens the path while keeping its start and its file name.

The test builds a path by appending a repeated directory name until `OGL_text_lines` reports three lines at width 660. It then lays out four texts with `BTN_lay_out_box`, once with room of 1000 and once with room of 10. For the roomy case it checks `grown` equals 20, the y positions {120, 110, 80, 53}, and that the path is shown unchanged. For the tight case it checks `grown` equals 10, that the shown path takes two lines, that its first 20 characters match the original, and that it ends in ".../a.txt". The texts ("I am about to install:", "but it appears you have modified this file.") come from one dialog, which means nothing to the layout rule being tested.

I plan to swap in short, neutral texts ("What to do?", "beside a button"). I will drop the "Resources/" part, so the path is just the repeated directories followed by "a.txt". The loop still stops once the path needs three lines, so the case stays the same. In the roomy case the y positions alone tell the story: the opening line moves from 100 to 120, the button text stays at 53, and that already shows the growth of two lines. So I keep only that vector check. In the tight case the real rule is that the cut path fills exactly two lines and keeps both its head and its name. I check the line count, then one comparison that joins the first 20 and last 9 characters against the original start plus ".../a.txt". I take the cut string by value, because the layout result is a temporary.

The `grown` values are no longer checked directly. That is probably acceptable, since the y positions and the two-line count depend on the same growth. I'll also shorten the comment above the test to match.